When the map server asks for a line's schedule while a database cycle is running, the gateway answers only after the cycle ends, so the reply comes after that cycle's push. The map side then waits a whole cycle for its answer. Requests that arrive during a cycle should be answered within the cycle, before its push.

Right now runSelection runs the selection, hands the rows to jobsProcessor.ProcessScheduleTrigRecs, and unchecks mnuRefresh, all without returning to the event loop. A request that is already waiting in m_sckMap is not read until the cycle is over, which is after the day's lines have been pushed. Answering from inside the stages would expose colLines half-built. But between the stages it is whole: once the selection has rows and processing has not started, and again once processing has finished. So at those two points I will call a small serveMap helper. It runs QCoreApplication::processEvents with ExcludeUserInputEvents, and only when the map socket is Connected. Running the event loop again inside the cycle is acceptable because m_inCycle prevents a second cycle from starting, and operator input stays queued until the cycle ends. I still need to check that no other slot reached through processEvents can change colLines.

For the test, I build the day in one cycle and clear what the peer has received. I then write an ExpLineSchedReq into the gateway's socket, advance the clock, and run the next cycle. The test must check that the "req" reply appears before the "dedod" push in the bytes received.